The store code braces the bodies of `if` and `for` inconsistently. Many one-statement bodies have no braces, including nested loop-plus-condition pairs and `if`s whose single statement is a `throw` or call spread over several lines. This makes the code harder to read and risky to edit: a line added under such an `if` or `for` can look like part of the body when it is not. Every control-statement body in the store code, including the upgrade logic for older databases, should always use braces. Behaviour must not change.

The upgrade helpers in this file mostly write their one-line bodies without braces. `CreateIndexStatement` loops over `CreateStatements(table)` and returns the first statement that contains the quoted index name. `AddIfMissing` appends a create statement when `IndexExists` says no. `AddMissingColumns` and `ShowLaterColumnsEmpty` each nest an unbraced `if` inside an unbraced `for` over `table.columns`. `MissingStatements` and `LaterObjectNames` do the same over `table.indexes`. `AddLaterObjects` runs the statements inside `BEGIN IMMEDIATE`. On an exception it issues `ROLLBACK` only if `connection.InTransaction()` is true, and that condition is also unbraced. The code is correct today. The problem is only that it is fragile to edit.

The riskiest spots are the nested pairs. For example, a `for` whose body is an `if` whose body is `statements << ...`. If someone adds a line meant for the loop, it lands after the whole loop and runs only once, after the loop finishes. If they meant it for the `if`, it runs unconditionally. The `ROLLBACK` guard inside the catch block is the same shape. A stray line there would change transaction handling on the error path, which is hard to notice in review. Braces make the intended scope explicit at each of these points.

The same rule applies across the store code, not only here. The `Database` methods `Open`, `OpenFile`, `OpenForWriting`, `Folder` and the destructor need it. So do the schema builders and lookups (`PedigreeColumns`, `BuildSchemas`, `ColumnIndex`, `FindTableSchema`, `CreateTableStatement`) and `Table` with its comparison helper. Several of those have an unbraced `if` followed by a `throw StoreError(...)` that wraps over two or three lines. Those most need the braces, because the indentation makes the body look like a block when it is not. I will apply one rule everywhere rather than only in the files I happen to touch. A mixed codebase would invite the same mistakes.

I considered bracing only the multi-line or nested cases and leaving plain one-liners such as `if (statements.isEmpty()) return;` alone. That leaves a judgement call at every site and keeps the inconsistency. I also considered flattening some loops with algorithms, such as `std::find_if` in `CreateIndexStatement`, but that would change the code's structure. A pure brace insertion keeps the change mechanical and easy to verify. If the project's formatter can enforce braces, I will probably turn that on so the rule holds. That still needs a look at how formatting is configured.

Edge cases are mostly about not changing meaning. Early `continue` and `return` inside loops must stay inside the same loop body once braced. Examples are the `continue` when `table.addedLater` in `ShowLaterColumnsEmpty` and the returns in `CreateIndexStatement` and `Folder`. `throw;` in the catch must stay after the braced `ROLLBACK` guard, not move into it. There is no `else` in these sites, so there is no dangling-else ambiguity to resolve. The static initializer lambda in `LaterObjectNames` just gains braces inside its loops. Its `made` set is built exactly as before.

Since behaviour is unchanged, no new test is needed. The existing tests that open older databases and check the added columns, indexes and `NULL AS` fill-ins should pass without edits. That is what confirms the bracing moved no statement out of or into a condition. If a brace rule is added to formatting or lint checks, a check in the build would pin the style down going forward.